Turning on the agent engine in chat currently does nothing useful. Any turn that asks for the agent engine ends with an error saying the engine is not available yet, and no request reaches the model gateway. Users who enable the setting cannot chat at all. The chat API should actually run agent-engine turns against the gateway, with the engine's tools and the chosen workspace folder. Those turns should also work with the existing rate limiting: failed engine turns must refund the limiter the same way failed chat turns do, so a broken engine cannot use up a user's allowance.

Right now the chat API takes settings, the model catalog and the chat service through ApiServices. Any turn with the agent engine enabled fails at once. The AgentEngineChoiceFailsClearly test pins this down: the stored setting has the engine on, a single "error" event carries "agent engine is not available yet", and requestCount() stays at zero. The engine was stubbed out, and this stub is the thing to replace.

The API needs something that can run an engine turn, so I'll pass a bridge::Runner into ApiServices as a fourth member. The runner depends on a bridge::CapMemory that persists model capabilities to a file. In the fixture I'll build both next to the other services: CapMemory on FilePath("model-caps.json"), which matches how settings.json is handled, and Runner on top of it. Member order matters because runner must be constructed after caps. I could have had the API build its own runner internally, but injecting it keeps the tests in control of the caps file and follows the pattern the other services already use. Any other place that constructs ApiServices will need the extra pointer too, and I still need to check where those are.

Once the engine is real, the old failure test is wrong, so I'll delete it. The default settings have the engine on, so tests that send no agentEngine flag probably now start engine turns and hit the gateway. Those tests need checking. At the least, their request counts and answer handlers have to cope with engine requests.

LimiterRefundsOnlyTheTurnsItCounted is where the two paths meet. The fake gateway has to tell engine requests apart from plain chat requests. An engine request carries tools, and its first function is named Tarvik_Read_File, so the handler can check for that. Engine requests will get a 502 and custom-model requests keep their 400, while tier chat requests still return "fine". That way the test shows that failed engine turns refund exactly the turns the limiter counted, and that engine failures do not leak into the limiter's count for successful chat turns. The engine needs a workspace, so each turn body gets a folderName set to ws.path(). Without it, the engine turn would probably fail before it ever reached the gateway, and the refund path would go untested.

An edge case to keep in mind: when the engine gets an upstream error such as a 502, it has to surface that as an error event and refund, the same as a chat failure. It must not retry forever or hang the event stream. The test's refund assertions should catch either of those problems.